The fixture setup in RateSchemesTest::assignment is harder to read than it needs to be. It inserts the two 夜场 rate bands by looping over pipe-delimited C strings, splitting them at runtime and converting the parts to doubles. The seeded data should read directly as the rows it creates, in the same style as the other test fixtures being tidied.

Right now the assignment test seeds jfbzfa by iterating over two literals such as "18:00:00|23:59:00|12|15", splitting each on '|' and binding kssj, jssj, hybz and fhybz as placeholders, with toDouble on the rates. The values are fixed test data that nobody types in, so binding buys nothing here. It only hides the rows behind string parsing and a QVERIFY inside a loop. The other test files are being simplified in the same spirit: multi-row inserts in the consumption query fixture, and small row lambdas for data tables. So I am writing the two bands as one literal multi-row insert, with the times quoted and the numbers (12, 15, 8.5, 10) written as numeric literals. That keeps 8.5 a real number and not the result of a string conversion.

The values and order need to stay exactly the same: 18:00:00–23:59:00 at 12/15, then 00:01:00–18:00:00 at 8.5/10, both named 夜场 with lx 标准. The existing assertions about assignment and the trigger refusal path then keep checking the same data. A single QVERIFY now covers both rows, so if the insert fails, neither row is written.